A damaged PNG whose header claims large dimensions (still within the per-side limit) but carries only a few bytes of image data still makes the decoders allocate the full claimed buffer before failing. Both decoders should refuse such images up front, because memory use should follow what the data can actually hold.

Today DecodeSpng checks only that spng's decoded size matches width × height × 4 and then resizes the output. DecodeDeflate computes rawSize as (stride + 1) × h and resizes its thread_local raw buffer. Neither compares the claimed size with the amount of compressed data. The existing test covers a width byte of 0x7f, which breaks the side limit, but not a header that passes that limit and lies about how much data exists. Deflate can expand at most about 1032 to 1, so I am adding a kMaxInflateRatio bound. For Deflate I compare rawSize against the IDAT bytes. For spng only the whole buffer size is known, so I allow for 1-bit pixels, which is outSize / 32, before applying the ratio. That is lenient but never rejects a valid file.

The test takes the good PNG and overwrites the width at offset 16 and the height at offset 20 with the same moderate big-endian value, inside the side limit. It then expects both PngDecoder::Spng and PngDecoder::Deflate to return false. The test cannot directly show that the buffer was never allocated, so the check must run before the resize in each decoder.